When neither HOME nor the password database gives a home folder, the user folders fall back to /tmp. Settings, caches and the lock then land in a folder other users share. There should be no such fallback: the program should refuse to start and say why.

Today userHomeDirectory tries $HOME, then the password entry's pw_dir when it starts with '/', and otherwise returns "/tmp". fromEnvironment takes an absolute XDG variable if one is set, and otherwise joins the home with a default such as ".local/share". So without a home, the data, config and cache folders whose variables are not set end up under /tmp, a folder that is not the user's own.

I will make the home lookup return an empty path instead. fromEnvironment then returns empty too, unless its variable names an absolute folder. Throwing from the getter would affect every caller. Instead I add homeDirectoryProblem, which returns a "no home folder: ..." message naming the uid and telling the user to set HOME, or nullopt when there is a home. The header comments need updating to say this.

Main has to check it before taking the instance lock and fail with the message. Per its updated comment and usage text, that is exit status 2.

Tests should pin down three things: an unset home gives empty folders; an absolute XDG value still wins; and the problem text appears only when there is no home.